The window-probe helper can only find a window by exact class and caption, then report its state, minimise it or close it. That is not enough for checking the dialogs the app pops up. There is no way to read what a window's controls say, such as a message's text or its buttons. There is also no way to tell whether any window of a class is showing when its caption is not known in advance. I want the tool to print the child texts of a named window and to list the visible top-level windows of a class, so tests can check what the user actually sees.

Right now `wmain` insists on exactly three arguments, looks the window up with `FindWindowW(argv[2], argv[3])` and dispatches on `state`, `minimize` or `close`. If the lookup fails it exits 1, and a bad verb or argument count exits 2. That lookup works when a test knows the caption. It says nothing about a window's contents, though, and it cannot find a dialog whose caption varies or is unknown.

For contents I'll add a `texts` verb. It reuses the existing class-plus-caption lookup and then calls `EnumChildWindows` with a callback that prints each child's `GetWindowTextW` text on its own line. `EnumChildWindows` walks descendants too, which is probably fine for a dialog's static text and buttons. The text can be non-ASCII, for example a translated message. Printing wide strings with narrow `printf` would mangle it, so I convert to UTF-8 with `WideCharToMultiByte`. The wide buffer holds 1024 characters and the UTF-8 buffer 4096 bytes, which is enough for any conversion of that buffer. Longer window texts get truncated, and that is acceptable for a probe.

For the unknown-caption case I'll add `shown CLASS`, which takes only two arguments. It has to be checked before the `argc != 4` guard. `FindWindowW` with a null caption would return only one match, possibly a hidden one. So I'll use `EnumWindows` and keep every top-level window whose class matches case-insensitively (`_wcsicmp`, since class names are case-insensitive) and which `IsWindowVisible` reports. For each one I print the style from `GetWindowLongW(GWL_STYLE)` as eight hex digits, a space, then the caption via the same UTF-8 printer. The style lets a test tell what kind of window it has without the tool guessing. A count in the search struct gives exit code 1 when nothing is showing, which matches the tool's existing "no such window" convention. The usage message and header comment need to mention both new forms.

Tests that use the probe should pin down several things. `texts` should print one line per child. `shown` should exit 1 when no visible window of the class exists and 0 otherwise. Hidden windows must not be listed. Non-ASCII text should come through as UTF-8. The existing verbs' behaviour stays as it is.